When the console starts, the map page now loads and asks for the local controller markers while the local application server may still be starting. If that first request fails, the map stays empty until some later refresh. The map should keep asking for a while after a failed request, so the markers appear as soon as the server answers.

Today getAxLCLayer issues a jQuery ajax call to the LCList endpoint for the current bounds. It keeps the request in lcXhr and handles only success. Other changes move StartMainAppServer and the page load to the start of FormShow, and they call getAxLCLayer at the end of InitMapPage. So the first request can reach a server that is not listening yet. A failure is then silently dropped, and nothing asks again until the next trigger.

I'll add an error handler that schedules getAxLCLayer again after 250 ms, up to 40 attempts, counted in a script-level lcRetries. A success resets the counter to zero so later outages get a fresh budget. An "abort" status must not retry, because that is probably a newer request superseding this one rather than a server failure. The cap keeps a truly absent server from looping forever. A test should pin down that a failed first request is repeated, that an abort is not, and that retrying stops at the cap.